The editor's main window has several rough edges. The help pages, change log and icons are built into a static library, and nothing registers them, so they are probably missing at run time. The zoom buttons show no icon where the desktop theme has no magnifiers. The slope chooser is painted on a colour that does not match its panel. The menus have no access keys or usual shortcuts. Showing a message box makes a field act as if the user left it. Each of these should behave as a user expects on any desktop.

Right now the window builds its menus with plain labels and no shortcuts, asks the theme for "zoom-in" and "zoom-out" with no fallback, and never registers the resources compiled into the static library. Nothing refers to the resource data by name, so the linker can drop it, and the help pages, change log and icons may not load. The fix is to call Q_INIT_RESOURCE(recursos) by hand. The constructor may run more than once (tests create windows), so I wrap the call in a function-local static. That makes registration happen once per process. I also keep it outside the zidod namespace, because the macro declares a function in the global namespace.

Once the resources are registered, the zoom buttons can fall back to the program's own icons. I pass ":/icones/aproximar.svg" and ":/icones/afastar.svg" as the second argument of QIcon::fromTheme. Desktops whose theme has magnifiers keep them, and the rest get ours. The "+" and "-" text stays as it is.

The slope chooser is drawn by TEstadoEditor into its own canvas. It fills the background with a colour that the state now holds as Panel2Cor, which defaults to clFaceBotao. That default does not match the page the chooser sits on, which is a tab page whose frame the style paints. I make the page fill itself with setAutoFillBackground(true), then read its palette's Window colour after the layout is built and copy it into Panel2Cor. That way the drawing and the page agree, whatever the style. I could have hard-coded a colour or drawn the chooser transparently. But the canvas is a plain image with no alpha concept here, and a hard-coded colour breaks under dark styles. The state side already passes Panel2Cor to DesenharDiagramaTaludes. A test there should check that the first primitive's brush and pen both take the panel colour, both for DesenharDiagramaTaludes and for ceClick.

For the menus I add mnemonics to every menu and item. I also add the usual shortcuts: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, plus Alt+F4 on "Sair", which still just closes the window so the materials get saved. The item helper gains a shortcut parameter. Nothing uses its return value, so it stops returning the action. I still need to check that access letters do not clash within a menu. "Arquivo" uses A, N, S, C and I, and "Ajuda" takes J because A is already used by "Arquivo".

The focus handling is the subtle part. FocoMudou receives the old and new widgets from QApplication::focusChanged. When a message box pops up, the focus moves to another window and later comes back. The current code treats the first move as leaving the control, and that re-triggers the leave logic (validation, probably) while the box is still open. I ignore the "old" argument and stop when the new widget is null or belongs to another window. I then compare against the last control of this window that had the focus, which I keep in a QPointer member so that a deleted widget reads as null instead of dangling. When focus comes back to the same control after a dialog, the previous and current controls are the same, so saiuDe is false and nothing fires. When focus moves between two controls in this window, the behaviour stays as before. One edge case: if the dialog is the window itself being closed, focus goes to null and is simply ignored.

Related changes elsewhere include the material ordering, Escape and close handling in the manual entry dialog, and a test helper that clears focus in file dialogs. Those are separate files. In this file the new member and the <QPointer> include belong in the header. A focus test that pops a modal box from a field's leave handler would pin down the no-repeat behaviour.